Every dialog in the designer builds its OK and Cancel buttons by hand: captions, object names, default flag and accept/reject wiring. This triggers dialog and several sibling forms repeat it. Their OK and Cancel buttons should come from one shared place, so they cannot drift apart.

Right now TTriggersForm creates OkBtn and CancelBtn inline. It gives them the captions "OK" and "Cancel" and the object names "OkBtn" and "CancelBtn". It marks OK as default and connects the two clicks to QDialog::accept and QDialog::reject. The same seven lines appear in the position and strings forms, and mostly in the configuration lists and port forms. The copies already differ: the configuration lists form never calls setDefault on OK. I want a shared header under designer/ui/forms with one factory for each button, parented to the dialog, and each form just assigns the results.

The factories must keep the exact object names and the accept/reject wiring. Tests or lookups probably find the buttons by those names. They should keep OK as the default button. I still need to check how that interacts with the configuration lists form, which turns off autoDefault on all its buttons afterwards. The port form has only OK, so the two factories stay separate rather than one that returns a pair. A test should check both object names, that clicking OK accepts the dialog and Cancel rejects it, and that OK is the default.